The C++ sources, tests included, don't follow one layout. Access specifiers sit at column zero in some classes. Some function bodies are squeezed onto one line. Some lines run well past the width used elsewhere. Includes are not in order, and long expected-value lists are packed however the author typed them. This makes the code tiring to read and turns reviews into whitespace arguments. The sources should be brought to one consistent, tool-enforced format so that later changes carry only real edits. Behaviour and test results must stay exactly the same.

Right now the shell test file mixes styles. The JournalPages and Shell fixtures put `public:`, `protected:` and `private:` flush left. The Shell constructor registers its panic action on one line. The journal expectations in StartUpClearsParksAndOpensInOrder and the sweep checks in ExitSweepsEveryNoteOfEveryChannelNoteMajor run past the width the rest of the code keeps to. The standard includes list `<optional>` before `<iterator>`. The same habits show up in the engine link, DrumOps, the Plenwick link and the devices and transport tests. The cause is plain: nothing enforces a format, so each file reflects whoever last touched it.

I could fix only the worst lines by hand, but that would drift again. Instead I'll run the project's formatter over every C++ source and accept its output. That gives one style: access specifiers indented half a level inside classes, and function bodies on their own lines outside class definitions, including tiny inline ones like CellByte and the one-line forwarders in PlenwickLink. Long argument and initializer lists wrap at the column limit, and includes are sorted. The edit changes only whitespace and include order. Hand-tuning individual spots would defeat the point, because the next formatter run would undo it.

A few outputs need a careful look. In ExitRunsItsStepsInOrder the expected list ends with a trailing comma, so the formatter puts one string per line. The explanatory comments then end up beside single entries: "input stopped first" beside `"in: close 0"`, "the drum tab's stop reopens the input" beside `"page: stop"`, and "so it is closed again" beside the second `"in: close 0"`. I need to read those again to be sure they still describe the right steps. They should, since each was already at the end of the group it explains. The two scratch-file blocks in ExitDeletesTheTemporaryFilesAndWritesTheConfiguration come out differently. The first expands to three lines and the second stays on one. That looks odd, but I'll leave the formatter's result alone rather than fight it.

Reordering includes is harmless here. `<iterator>` and `<optional>` are independent standard headers, and the project headers stay in their own group after them. I still need to check that no file in the tree relies on include order, for example a header that only compiles because something else was included first. A clean full build is the real check for that.

The `<< "message"` wraps in the transport and devices tests move the streamed text to a continuation line. That does not change what gtest prints. The wrapped EXPECT_EQ calls compare the same values. The wrapped `engine.Params(...)` call in TestEngineLink passes the same arguments in the same order, and the same holds for the split DrumOps::SendCell assignment.

For verification I won't add new tests, because there is no new behaviour to pin down. The existing suite has to build and pass unchanged. That covers the journal orders, the 4096-message sweep, the park values and the device call sequences. A formatter check in dry-run mode that reports no changes is what keeps this from slipping back. I'll add that to whatever check the project already runs, if one exists, and that still needs a look.